Polygons can only have 20 corners. Users who paste or import a surveyed outline with more corners get "Больше 20-ти углов программа не поддерживает!" and cannot work with it at all. The editor should accept far larger polygons, up to the new ceiling of 10 000 corners, through inserting, the count buttons, workbook import, geographic entry and pasting. Pasting a whole list from corner 1 should make that list the polygon, not leave stale corners from a longer one behind. The program should still start with the same 20-corner default, and undo should stay cheap on large polygons.

Today this header builds in a fixed size of 21 slots (index 0 unused). `importCorners` takes two `std::array<QString, 21>`, and `enterPlaneCorners` takes two `std::array<double, 21>`. The comments talk about "all 20 rows" and the 3..20 clamp. `insertCorner` refuses with TooManyCorners when `n == kMaxCorners` or `p == kMaxCorners`, and the state's default count is `kMaxCorners`, so the ceiling and the starting polygon are the same number. To raise the limit I have to separate the two. The text columns become a growable `TextColumn`, the numbers become `Coordinates`, and the default stays 20 corners (`PolygonState::corners = 20`, with `defaultPolygon` taking its count from there). `kMaxCorners` then means only the ceiling.

The insert refusal needs care. The `p == kMaxCorners` test means "no room after the last possible corner". With n below 20 it gave TooManyCorners for p = 20 even though corner 20 was not a corner. I'll refuse only when `n >= kMaxCorners` and let `isCorner` answer everything else with NoCorner. A test should pin that p beyond the count gives NoCorner, not TooManyCorners. `clearCorners` can no longer `fill` a fixed array. Assigning an empty column is the natural replacement, and the comment becomes "every row, hidden ones too".

For the inputs, `enterPlaneCorners` should take `std::span<const double>` so callers can pass whatever the geographic conversion produced. That means a count longer than the spans has to be defined: a missing value counts as 0, just like a non-finite one. `importCorners` takes `TextColumn` and keeps replacing hidden rows too.

Paste behaviour changes on purpose. Pasting from corner 1 is how a user brings in a whole outline. Today the count only ever grows, so pasting 5 corners onto a 20-corner polygon leaves 15 old corners in the shape. From corner 1 the count becomes the number pasted, at least 3. From a later corner it still grows and never shrinks. The other corners' texts stay either way, so rows above the new count remain hidden, not erased.

The text-to-number reading lives privately in the implementation as `readCorners` with its own `Corners` struct, and the document has a separate `CornerValues`. With thousands of corners, the document shouldn't reread every text after each edit. It probably wants to reread only the blocks of corners whose texts changed and keep a per-block completeness flag. So I'm exposing one reading routine, `readCornerRange(t, first, end, X, Y)`, that reads a half-open range, skips index 0 and reports whether every text parsed. On top of it sits `cornerValues(s)` for the whole polygon. `CornerValues` moves next to `PolygonTexts` so both the commands and the document share one definition. The document's accessors must then tolerate indexes beyond the vector and return 0 there.

Tests: the existing `twenty()` helper should generalise to any n, with a `full()` at the ceiling. Insert at the ceiling is refused while insert below it works. The count buttons stop at the ceiling. A paste that would run past the ceiling reports the first overflowing line. A paste from corner 1 shrinks the count, but never below 3. A paste from a later corner keeps the count. `enterPlaneCorners` with short spans fills zeros. `clearCorners` empties hidden rows. The default polygon still has 20 corners and the same area.